Each catalogue file now has a thumbnail store next to its side file. When a catalogue entry is renamed or deleted, that store does not follow. A stale or orphaned store can then outlive its tree or be picked up under the wrong name. Thumbnails should be renamed and removed in step with the catalogue file, just as side files already are.

In CatalogueEntries::commit, once the obsolete catalogue file is gone, the code tidies up its side file. If nothing new was created, SideFiles::removeFor deletes it. Otherwise SideFiles::renameFor moves it to the created name, and if the rename fails it drops whatever held the target name. Thumbnails get no such care. A deleted entry therefore leaves its store behind, and a renamed entry loses its thumbnails or inherits a stale store under the new name.

I want ThumbnailStores::removeFor and renameFor to sit right beside the side-file calls in both branches, so the two kinds of companion file always share one lifecycle. That means braces around the branches and including the thumbnails header here. saveTree also has to write the store after a successful commit. The rename logic should probably be shared through a moveOwnFile helper in the side-file code rather than copied. The entries driver's check should then confirm that every store is either empty or holds exactly the jpegs of the tree beside it, for each of save, replace, modify and delete.